A headless script can open the growth page's 走势对比 tab but has no way to pick which index the funds are compared against. A script should be able to choose the benchmark by its index code, and the dump should then show that index instead of the default one. A code the database lacks should fail that script line with a message listing the codes that do exist.

Scripts already drive the growth page: they choose a tab, set a range and switch the view between figures and matrix. The benchmark index on 走势对比 is the one setting they cannot reach. So scripted runs and tests stay stuck on the default, which is probably 上证指数 (sh000001). I will add a `benchmark` script command that takes exactly one index code. The parser rejects no argument, or more than one, with "benchmark wants one index code". The host then looks the code up among the indexes in the database. I am selecting by code rather than by display name or list position because codes are stable and unambiguous. Names could clash, and positions shift when the database changes.

In the host test I want to pin down that choosing sz399001 and then dumping gives a row "sz399001\t深证成指" and no 上证指数 anywhere. I also want an unknown code to end the run with exit code 1. Its message should read "benchmark zz000000: the database has no index 'zz000000' (it has sh000001 sz399001)", which tells the script writer which codes are valid.